The main form's layout description carries decorative details that the layout vocabulary is dropping: borderless panels, line-style bevels, live-tracking scrolling on the canvas, and a minimum height on the options panel. The main-form layout test still asserts all of these. It should check only what the layout keeps: docking, sizes, and the image's transparency. That keeps it in step with the trimmed layout data and able to build once those attributes are gone.

Today DockedPanelsAndTheView masks pnlOption's flags for kAlignRight together with kNoBevel and expects minHeight to be 400. It does the same for pnl with kAlignBottom and kNoBevel, and for bvlBorder2 with kAlignTop and kLineTop. It checks bvlBorder1 for kLineTop and requires sbxCanvas's flags to equal exactly kAlignClient | kTracking. The layout table is losing those attributes. pnlOption keeps only kAlignRight and no longer passes 400. The bevels lose their line flags, and sbxCanvas keeps only kAlignClient. The shared CheckLayoutRules also stops tying kLineTop and kLineLeft to bevels, and the option form's bvlSeparator now expects kNoFlags. Because those names are going away, the test cannot assert their absence. It has to stop mentioning them.

Each docked control now needs only a check that its alignment bit is set. I use EXPECT_TRUE on the single bit for these rather than an exact flags comparison, so unrelated bits don't make the test brittle. sbxCanvas is the exception: I keep EXPECT_EQ, now against kAlignClient alone, because its whole flag set is that one value. The bvlBorder1 line check and the minHeight expectation go entirely. The width of 200, the heights of 103 and 2, and the transparency check on imgTogether stay as they are, still pinning the docking geometry.